The object registry lets its containers change while something is walking them. If a received record or event removes a pending object during the network exchange, the object is deleted and its channel-map entry erased while the receive may still be inside that record. A commit also deletes replaced or duplicate objects partway through its loop, and physics-list membership is tracked by address, so a later object at a reused address may never join the list. Walks should always see stable containers, and a Debug build should stop loudly when one would change mid-walk.

Right now the registry owns objects in `owned_`, keyed by pointer. `remove` on a pending id calls `destroy_pending`, which drops the object from `reliable_objects_` through `leave_reliable_early` and frees it at once. Inside `commit`, a second object under an already-committed id goes through `destroy_pending`, and a committed object being replaced goes through `destroy`. Both free in the middle of the loop over `pending_objects_`. `destroy` finds the object in each channel map by id and checks the pointer. Physics membership sits in `listed_physics_`, a set of raw pointers.

The worst case is the receive. `QGGame::update` calls `net_->exchange()`, which walks `reliable_objects_` and looks records up by id, and the events it delivers can remove a pending object. On a client that object can be the very entry the receive is reading, so erasing the map entry and running the destructor there is unsafe. The header already promises that no walk sees its containers change, but nothing enforces it. Commit has a milder form of the same issue: a destructor that reaches back into the registry finds the lists half built. Keeping membership by address invites stale hits when a new object lands on a freed address. That is probably what the new physics-list tests will catch.

I'll replace `owned_` with `entries_`, one `Entry` per object holding the `unique_ptr` and what it is enlisted in: `channel` (a pointer to whichever channel map holds it), `client_writable`, `one_client`, `physics_listed`. Then `unlist` leaves exactly the maps the object joined, still only when the id's entry is still this object, and `listed_physics_` goes away. Walks get counted through a `Walk` guard per `Walked` kind, and `changing(walked)` aborts in Debug with the container's name whenever a structural change would happen during a matching walk. `commit`, `flush_removals`, `clear` and `enter_reliable` check the relevant kinds. I considered simply queueing every pending removal to the next step like committed ones. That would change `remove`'s contract ("a pending object is deleted at once"), which tests rely on outside a receive. So deferral happens only while a Channels walk is open: `retire` moves the object into `leaving_`, and `leave_reliable_early` writes a null into the map entry and records the id in `vacated_` instead of erasing it. `end_walk` cleans both up when the outermost Channels walk ends, erasing only entries that are still null, because a newer object may have claimed the id in the meantime.

In `commit`, dropped duplicates and replaced objects go into a local `doomed` vector and are reset only after the lists are whole. A replaced object with no entry still gets its `objects_` slot erased directly. One edge case: a pending replacement on a client stands in for the committed reliable object in `reliable_objects_`. When it is dropped, the committed one has to take the slot back, which `leave_reliable_early` keeps doing, now gated on `entry.channel`, so a second call does nothing.

Beyond this file, `enter_reliable` loses its id argument, since the entry knows its object. The public mutable accessors for the channel maps should go so only the registry changes them. The test harness's `activate` must then call `enter_reliable` rather than writing the map. `QGGame::update` needs walk guards around the object update loops, the collision run, and the whole exchange, so that both channels finish before deferred removals land.

Tests should pin down three things. First, an object spawned after a pending removal, possibly at the same address, joins the physics list at the next commit. Second, the same holds after a committed removal. Third, a dropped pending replacement leaves the committed object registered, listed and moving, and on a client hands `reliable_objects().at(id)` back to the committed object.